Hand-edited settings in config.yml are read too loosely. Switches such as fullscreen, maximize, fps and shadows accept any text. A window width or height can be set far smaller than the window is allowed to be resized to. Text that is not a number, or a number with junk after it, is quietly turned into some value. I want every numeric setting and every switch checked the same way. Unreadable text should fall back to that setting's default, values out of range should be pulled into range, and the log should say which of the two happened and which value is used.

Right now `ReadSettings` reads the four switches with `AsBool` and the window size and texture scale through `HeldInt`, which takes `AsInt` on the attribute. It uses `fallback` when the value is below `low` and caps it at `high`. The volumes go through `HeldVolume`, which replaces nan with the fallback and clamps everything else to 0..1. There is one logging helper, `LogHeldSetting`, and it always says "is out of range". A word like "abc" probably reaches `AsInt` as 0 and ends up as the fallback, yet the log calls it out of range. Something like "800px" probably reads as 800 with no message at all. Switches get no checking and no logging.

The window minimum is the other gap. `HeldInt` lets width and height go down to 1. The framework's min-max handler, though, never lets the client area be dragged below 320 wide, plus a height worked out from `designAspect`. The config file can therefore ask for a window the game itself would refuse. I want that smallest client size defined once, as a 320×200 pair of constants on `YFramework`. The min-max handler then uses them in place of its own `kMinTrackWidth` and aspect arithmetic, and the settings reader uses the same pair as its lower bounds.

For parsing I'll write a small `NumberOf` helper that runs `strtol` or `strtof` over the whole text. It reports nothing when no digits are consumed, or when anything other than blanks follows the number. Leading blanks are already skipped by the C readers. Both failure kinds then share one path: log "is not a number" and return the fallback. Anything that does parse gets clamped, and if clamping changed it I log "is out of range" with the held value. `LogHeldSetting` becomes `LogSettingNotTaken` and takes the reason as a parameter. A separate helper per failure kind would just repeat the same format.

This changes the meaning of a low value. Before, a width below the bound took the default. Now a number below `low` is clamped up to `low`, and only text that is not a number takes the default. That fits better with what the user wrote. I read through `long` and clamp with `std::clamp<long>`, so a huge number, which `strtol` saturates, still lands on `high` without overflowing `int32`. For volumes, nan counts as not a number. "inf" parses and clamps to 1 with an out-of-range message. `held != *value` does the comparison safely once nan is gone.

The switches become `HeldSwitch`, an integer held to 0..1 whose fallbacks match today's intent: fullscreen and shadows on, maximize and fps off. A 2 becomes 1 and a -1 becomes 0, both logged. I still need to look at what `AsBool` accepted and what the game writes back to the file. If anything writes words like "true", those would now fall back to the default, and that has to be checked before relying on 0/1 only.

Tests should pin down the following:
- Width "100" gives 320 with an out-of-range line, and height below 200 gives 200.
- Width "abc", an empty value, and "800x" each give the default with a not-a-number line.
- "800 " with a trailing blank is taken silently.
- A fullscreen value of "2" gives true and "junk" gives the true default.
- A volume of "nan" gives the fallback, "1.5" gives 1, and "0.5" passes unlogged.
- A texture scale above `kLargestTextureScale` is capped.
- The min-max handler reports the frame plus 320×200.